The long randomized grep test only checks that the search with shortcuts returns the same matches as the plain search. It never checks how much work either search does. The search has a documented bound on the number of steps it may take, and nothing in the tests holds either search to it. A regression that makes a search blow up could still pass as long as the answers agree. Extend the long test so that each search, with and without shortcuts, is checked against that bound on every random case.

Today GrepShortcutsLong runs SearchAll on each random pattern, once with the shortcut matcher and once with the plain one. It only asserts that the two Reported results are equal. The documented step limit, which grows with the square of the pattern size times the text length, is never enforced anywhere in this test. I read each matcher's count through SearchSteps() and compare it to a bound of (n+6)²·(len+2), where n comes from NrOfRegExpTokens(). The constants leave room for empty patterns and empty texts. I take n from the fast matcher, and I'm assuming both matchers are built from the same pattern and so report the same token count, which I should confirm. Everything is computed in uint64_t so the product cannot overflow.

I save the fast matcher's step count right after its own search, before the plain search runs. That way each count belongs to one search, in case the two matchers share any state. This probably also depends on SearchSteps covering the whole SearchAll call and not just the last match, which I still need to check. Each failure message prints the pattern. I put the two bound checks ahead of the equality check so that a runaway search is reported as such.